The serial-framing fuzzer can only reach the line reader through the serial monitor object. That forces it to point the global USB port at its pipe and restore it afterwards. It also has to override posix_spawn so that every event line fails to start curl instead of spawning a process. The override is fragile, because it breaks anything else in the program that starts a child. The fuzzer should exercise only the framing: bytes in, lines out. It should touch no globals and replace no libc calls, and its oracle should stay exactly as strict as it is now.

Today the fuzzer builds a SerialMonitor and swaps the global USB descriptor for the read end of a pipe. For each line it calls either SerialMonitorThread, when the worker's buffer is in use in the unbounded mode, or Read(buffer, buffer_size[, 0]). Those calls log lines and dispatch event lines, and dispatching starts curl. To keep that from costing a process per event line, the file defines its own posix_spawn that returns EAGAIN. Its own comment admits that this assumes nothing else in the program starts a child.

The root cause is that framing and acting on a line live in the same call. The line protocol now has a framing-only entry point. ReadLine(fd, buffer, size, timeout_ms) reads one line, drops NUL and CR, cuts to size - 1, and reports how it ended through LineRead and LineEnd. It never logs or dispatches, so it starts nothing. Driving that directly removes the reason for the posix_spawn interposition and for swapping USB. The pipe's read end is passed as the fd, and the saved_usb dance goes away.

I could keep calling SerialMonitor::Read and just keep stubbing the spawn. That would fuzz the same bytes at the same speed, but it still depends on the process-wide override and on the global port. Calling the framing core is more honest about what is being fuzzed. One trade-off: in the worker-size case the worker's global buffer is still used, so ASan's redzones around it still apply, but SerialMonitorThread's own loop is no longer driven here. That probably deserves separate coverage.

The loop conditions need care. Previously a bool meant "got a line". Now I need a small helper that treats both kLine and kCutLine as a line. kEndOfFile, kError and kTimedOut end the loop. In the unbounded mode every byte is queued and then the write end is closed, so I wait with kNoTimeout and stop at end of file. In the piecewise mode I keep timeout 0, so a read stops once the pipe is empty. The expected lines per chunk come from ExpectedLines on that chunk alone. A cut line must still count and must match the truncated expectation. A trailing partial line must not count, and ReadLine's contract of terminating where it stopped keeps stale bytes from looking like part of a line.

The include of spawn.h goes, LineProtocol.h comes in, and the header comment should describe reading through the framing core rather than SerialMonitor::Read. SerialMonitor.h is probably still needed for the worker's buffer global. Elsewhere, the RunCapture child-running tests are leaving the line-protocol tests, likely to sit with the child-process code. That needs a look so their coverage isn't lost.

The oracle stays as it is. Every reported line equals the expected line with NUL and CR dropped and cut to the buffer, and it is terminated inside the buffer. The line count matches exactly. Nothing is written past the exact-size buffers, and ASan enforces that. It still covers the 1024-byte worker size, the 32-byte handshake size, and the 1- and 2-byte edges.